The simulated serial line receiver reports the wrong next-event time while a byte is being received. Once the start bit has checked out, it keeps reporting the start-bit check time, which is already past, instead of the stop-bit sample time when the byte is actually decided. The emulator loop then probably keeps polling without progress on its hottest path. The receiver should report the real next decision point. Decoded bytes must not change.

Today `next_event` returns `at(*edge_, 6 * rt_ns)` whenever an edge is cached. Its own comment says that after the start bit is checked, the interesting moment is the stop bit, but nothing records that the check has passed. So once `poll` has confirmed the start bit and then returned early because `now < done`, the next event it reports is a time already behind us. The driver probably wakes and polls again straight away, getting nothing each time until the stop-bit time arrives.

I'll add an optional `stop_sample_` beside `edge_` in the class. When `poll` reaches the `now < done` branch, it stores `done` there. `next_event` returns it ahead of the start-check time. Every place that moves `edge_` must drop it, or a stale stop time would outlive its byte. Those places are the false-start path, the path after a byte is emitted, and `clear()`. I prefer caching the decided time to recomputing the start-bit samples in `next_event`. That method is const and cheap, and `poll` already has `done` in hand. While on this path I'm also replacing `std::llround` in `at` with adding 0.5 and truncating. The offsets there are never negative, so for these values it rounds the same way at lower cost. I'll write that assumption in a comment.

Tests should check the following. After a mid-byte `poll` returns nothing, `next_event` gives the stop-sample time. After a false start it falls back to the next edge's start check. After a completed byte or `clear()` there is no leftover stop time. Byte streams, including the noise flag, decode exactly as before.